The registry-day scenario test stops just after a consolidation review is rejected. It checks that the case is untouched and that the abstract stays pending, and nothing more. It never shows what a registrar does next with that abstract. The journey should go on: go back to the rejected abstract in the pending list, see that manual disposition is not offered while it awaits consolidation, consolidate it again from the engine button, and accept that second review. The abstract should then leave pending and drop off the list. Without this, the rejected path has no end-to-end proof that work can finish.

Today, workPending runs a second consolidation through consolidateAsNewTumour and rejects it. It then checks the row through the query it reads into `a`, including that `a.value(4)` equals medRefId, and checks that the pending count equals pendingBefore. The block ends there with a call to expectScriptPlayed. I want to keep the rejected abstract's id (absRefId) in a variable declared outside the block, so that a new scenario step can pick it up. I also want expectScriptPlayed called at the end of the rejection block, so that its prompts are settled before the next step starts.

The key detail is that the rejected abstract stays in the list with its frame closed after its disposition. Taking the same row again probably won't reopen it, so the test takes a different row first (row 1 if the rejected one is at row 0, otherwise row 0) and then goes back to it. After that the session's selectedPAbstract must be the rejected id. optDispose[0] must be disabled, and the exact "awaiting consolidation … click on 'Fennick' button" message must appear. The test answers OK to the follow-up prompt about the log and clicks cmdFennick. No linkage step is expected, because the abstract only awaits consolidation. A frmLogGrid should open whose review's run has the rejected absRefId. The test answers Yes to the "passed all the edits … remove from pending?" question and clicks Update.

The test should pin down four outcomes. The log grid closes. No ABSTRACTS row remains for the id with Status2 > 0 or Status1 = 99. rowOf returns -1. The script has played. Alongside this, frmPending's destructor needs its lock release run through RunGuarded as "Form_Unload". When the connection is already gone at the program's end, the failure is then reported instead of thrown out of a destructor. A companion test closes the connection while the window still holds a lock and expects that message.